The test helper that answers message boxes can only pick a standard button or press Enter. Some boxes, such as the backup prompt's "Jinam…", have custom buttons that tests cannot choose. Tests need a way to answer a box by clicking a button by its visible text.

Right now DialogAnswerer keeps a queue of QMessageBox::StandardButton. The poll routine treats NoButton as "press Return". Any other value is looked up with box->button(). If that finds nothing, poll falls back to the escape button or the first button. A custom button added with a role and text has no standard code, so a test cannot reach it. I'll make each queued answer a pair of a standard button and a text. answer() and pressEnter() queue an empty text, and a new click(text) queues NoButton plus the text. Using the text keeps the box code untouched and matches how the recorded buttonTexts already strip '&'.

In poll, a non-empty text takes priority. I dequeue the answer, compare it with each button's text after stripping '&', and mouse-click the match. If nothing matches, it falls through to the escape/first-button fallback, so a wrong label doesn't hang the test. The existing NoButton-means-Enter behaviour and the standard lookup otherwise stay the same. A menu test of the "Jinam…" copy path should exercise click() and check the boxes it records.